The command-line tool only offers engine commands, so keys can't be managed from it at all. Users need to add a named key, optionally make it the default, list defined keys, and generate a new key, all without leaving the command line.

Today the file builds its command table by returning EngineCommands() directly from AllCommands(). Help printing and dispatch both work from that single list. So anything outside the engine set is unreachable from the command line, even once a separate group of key commands exists. The simplest fix is to keep AllCommands() as the one place that gathers the list. It starts from EngineCommands() and then moves each entry from KeyCommands() onto the end. That keeps engine commands first in help output and avoids teaching the dispatcher about several groups. The new header has to be included, plus <utility> for std::move.

Key commands such as add-key need standalone switches like --default and --yes, so the command-line parser also has to accept flags alongside valued options. Writing something like --default=no should still be refused. I'm not checking for name clashes between the two groups. That probably deserves a look. Tests should exercise add-key, keys and generate-key through parsed words.